Printing a FastPrefixTrie in Python shows only the default object repr, with a type name and an address. That reveals nothing about the trie. The repr should say how many tokens the trie holds and what its max_subword_len limit is. It should use the name of the actual class, so subclasses read correctly. This helps when debugging and when working interactively.

Today the trie type's slots come from class_slots with the constructor, the owner dealloc, the methods, the max_subword_len getset and the docstring. There is no repr, so Python falls back to the generic object repr. I'll add a trie_repr function and pass it to class_slots as an extra argument. The tokenizer type gets a tok_repr the same way, so the two stay consistent. The type is declared with Py_TPFLAGS_BASETYPE, so I take the name from PyType_GetName on Py_TYPE(self) rather than hard-coding "FastPrefixTrie". A subclass then prints its own name.

I read the token count and max_subword_len while holding a SharedBorrow on the object's borrow, copy them out, and release the borrow before building any Python objects. A None limit has to print as None, not 0. So I turn the optional into either new_int or none() and format it with %R. Formatting the count with %zu avoids another allocation. The whole body runs inside guarded, so any failure becomes a Python error, not a crash. A test should check that the repr shows the default None limit, a set integer limit, the right token count, and a subclass's name.